The selection window has no way to check how the currently chosen digits, bet kind and filter conditions would have performed on past draws. Users want a "历史回测" option there that tries the current selection against the latest N draws, shows per-draw outcomes and the cumulative profit or loss, and can export the results.

The draw store can give the latest issue and per-range number values, but it has no call that returns the most recent N draws together with their issue, the full number and the sum. A backtest dialog needs exactly that, ordered oldest-first so that each draw's previous number can be chained in, just as the benchmark builds draws with a running "previous". So I am adding a small query on DrawStore. It selects qs, AllNumber and Asum ordered by qs descending, limited to the requested count, and reverses the result so it runs forward in time. Limiting at the SQL level and reversing keeps this cheap even on large tables, which is better than pulling the whole table and slicing it.

A negative count gets clamped to zero with std::max, so a bad spin-box value yields an empty result rather than an odd LIMIT. When the table is empty the caller must handle an empty vector, probably by showing the no-draws message. A test should check oldest-first order, that the count is honoured, and what happens when count exceeds the number of rows. While in the file I am also reflowing the digits check in rangeNumberValues. Its behaviour stays the same.